Every name judgement copies the meaning text of each given-name character into its own strings, even though that text already sits in the character facts for the whole program. Runs judge many names, so this costs memory and time for no gain. Judgements should refer to the existing meaning text instead of copying it, with unchanged output.

Today NameJudgement::meanings is a vector of std::string. In judgeSound, each given character's meaningOf result, which is already a std::string_view, gets copied into a new std::string. When a character has no meaning on record, a GBK placeholder literal is converted instead. Nothing ever changes these strings after the judgement is built, so holding views is enough. I am turning the member into a vector of std::string_view and pushing the facts' view straight in. The placeholder needs storage that outlives every judgement, so I am giving it a function-local static string in judgeSound and pointing at that. The alternatives of interning or shared strings would add machinery for text that already lives for the whole run.

The risk is lifetime. I assume meaningOf's storage is static, which is probably true but needs a check, because a reload of the facts would leave the views dangling. The JSON writer's writeStrings helper presumably takes strings, so the meanings output needs its own loop over the views. A test should check that a known character gets its facts text, an unknown one gets the placeholder, and the JSON meanings array comes out the same as before.